Scrolling back and forth through a backup's photos makes the thumbnail queue read and hash every image again each time it is asked, even when the file has not changed since the last answer. A broken image is also decoded and fails again on every request. Within one session, asking again for an unchanged file should give the earlier answer without reading the file. A changed file, or a thumbnail deleted from the cache, must still be made fresh. Memory use has to stay bounded.

Right now work() takes the next job, unlocks, calls options_.make on the source with the cache folder and limits, and turns a thrown exception into an error result. The cache on disk is keyed by a SHA-256 of the image's bytes and the box, so every request reads the whole file before anything is known. The hash is right, and I am keeping it. A key of size, time and path would not hold up: a backup names its files after their place on the phone, and their times say when the backup was written. What I can skip is the repeat within one session. I will pull the make call into makeOrRecall. It looks up work.key in an in-memory map that holds the source's size and last-write time as they were when the result was made.

The recall only counts when the stat still matches. For a successful result, the thumbnail file must also still be a regular file. If someone cleared the cache, I make it again. Failed results are recalled as they are, so a broken image is not retried until it changes. If I cannot stat the file, nothing is recalled or stored. I store a result only when the version taken before making matches the one taken after, so a file rewritten mid-read is not remembered with the wrong version. The map grows without limit otherwise. I will cap it at kMaxRecalled entries, roughly 30 MB, and clear it all at once when the cap is reached. That is cruder than LRU but cheap, and it is only a speed-up. The lookup and store take mutex_, but make runs unlocked, as it does now.

The header comment should explain why content hashing stays and what the session memory adds. A test should count calls to make. The same photo asked twice gives one call. A broken file asked twice also gives one call. Rewriting the photo gives a new call and a different thumbnail. Removing the cache folder gives another call and a file that exists again.